Two of our test files each define their own private helper for building a drive description from a letter, a drive type and an optional label. The helpers are identical copies. If the drive description gains a field, or the defaults for a test drive change, both copies have to be kept in step, and a third test that needs a drive will likely copy it again. The shared test machine setup should offer one way for any test to describe a simple drive. Every existing test should keep building exactly the same drives it builds today.

Right now the drive-watch tests and the destination-directory list tests each have a `Drive(char letter, int type, const std::string& label = "")` in an anonymous namespace. Both default-construct a `DriveSpec`, set the letter, the type and the label, and return it. The drive-watch file also builds `Gone(letter)` on top of that, as a drive of type `drive::kNoRootDir`, so a drive can be shown to disappear. The directory-list tests take the returned spec and then change `caseRules` before passing it to `machine.AddDrive`. The helper has to keep returning a plain copy that callers can modify.

The problem is duplication, not behaviour. `DriveSpec` already has more fields than the three the helper sets, for example `caseRules`, which defaults to `{true, false}`. Everything the helper leaves alone comes from the struct's defaults. So the helper's meaning is simply "the default drive, with these three values". That belongs next to the struct, in the test-machine header where `DriveSpec` is declared, so that meaning is written in one place only.

I'll add an inline free function right after the struct in that header. It needs to be inline because the header is included by several test translation units and the function would otherwise be defined more than once. I'm calling it `MakeDrive` rather than keeping the name `Drive`. A bare `Drive` at namespace scope in a shared header could easily clash with local names or read like a type. I could make it a static member or a constructor of `DriveSpec`, but the struct is used as an aggregate with default member initialisers, and tests assign fields afterwards. A constructor would change how it is built everywhere. A free factory leaves the struct alone.

After that, both local copies go away, and every call site switches to the new name with the same arguments. In the drive-watch file that includes `Gone`, which becomes `MakeDrive(letter, drive::kNoRootDir)`. Most call sites rely on the default empty label, and the ones that pass a label ("CLE USB", "DATA", "INSTALL") keep passing it unchanged. Other test files in the project may have their own copy of the same helper, or may build `DriveSpec` by hand. I still need to search for that, and any such spot should move to the shared function too. I also need to check that the header already includes `<string>`, since the default argument uses `std::string`. It probably does, because the struct holds a label.

For edge cases, the one thing to keep is that the returned spec carries the struct's own defaults. The case-rules tests rely on starting from `{true, false}` and then overriding it. The `plain` drive in the case-sensitive test relies on not overriding it at all. Because the shared function is a literal copy of the old body, those defaults are unchanged.

Tests don't need new assertions. This is a refactor of test support code, and the existing suites are the check. The drive-watch tests, including the stick that takes the proposal and gives it back, and the directory-list tests, including the case-rule ones, should all pass unchanged. That shows the shared function builds the same drives the local copies did.